Caching a source that is neither a regular file nor a directory, such as a named pipe or device node, is not refused today. It is treated like an ordinary file, which can hang or produce a wrong copy. Such items should be skipped cleanly, with a note in the log.

Right now readSourceAttributes records whether the source is readable, its size, whether it is a directory, and whether the cache already holds a copy. cacheFile rejects a source only when it is unreadable or larger than maxSingleFileSize. A FIFO, socket or device passes both checks. It probably reports a size of zero or something meaningless, so the cache goes on to copy it. I will record info.isFile() in the attributes and return std::nullopt from cacheFile when the source is neither a regular file nor a directory. Directories keep their existing path. I check this after readability, because a missing path reports false for both, and that case should keep its warning. The skip is logged at info level, since it is an expected decision and not a failure.

The transfer side is gaining its own notRegularFile failure and a replaceable read hook, so FileCopy probably needs a matching check as well. That still needs a look. Tests should cover these cases: a FIFO source returns nullopt without blocking, a regular file still caches, and a directory is not rejected by the new check.